When the model feedback advises a screw adjustment, any sensor height that is negative, NaN or infinite makes it return nothing and raise the alert "Data type mismatch in model feedback." That message does not tell the user what to fix. It also refuses medial-lateral advice that a negative height could not actually harm. The wanted behaviour is to refuse only when the height would spoil or reverse the advice. In that case the user should get a clear alert asking them to correct the sensor height in the set-up. A height of -0 should give the same advice as a height of 0.

Today mFeedbackMedian has one check, heightUsable, that requires data.sensorHt to be finite and not below zero. It applies that check before both mlAdjustment and apAdjustment. When the check fails, it calls reportTypeMismatch with Operation::feedback and returns an empty string. The planes do not use the height the same way, though. The ML translation uses only its magnitude, so a negative finite height gives the same advice as its absolute value. The AP angle uses its sign, so a negative height would turn that advice the other way round. A single check therefore refuses ML advice that was fine. Its message also describes the problem as a data-type fault when it is really a set-up value the user can correct.

I'll split the test by plane. ML requires only std::isfinite. AP requires finite and not negative. Both paths go through a small refuseHeight lambda that calls a new reportHeightNotPositive(host) and returns an empty string. reportTypeMismatch then has no caller in this path, so I'll replace it and its declaration in the header. Its special naming for Operation::calculation goes with it, since nothing else calls it. There is one subtle case. -0 passes "h < 0", but 10 × -0 is -0, and dividing by it would flip the AP angle compared with a height of 0. Reading the height as data.sensorHt + 0.0 turns -0 into +0 before either adjustment sees it. The header comment for mFeedbackMedian also needs updating.

The tests should pin down several things. ML feedback with a negative height should equal the feedback for its magnitude, with no alert. AP with a negative height should be refused, whether apT is positive or negative. NaN and ±infinity should be refused in both planes, each with exactly one alert carrying the new text. When no screw adjustment is advised, a negative or NaN height should still give non-empty advice with no alert. AP feedback at -0.0 should match AP feedback at 0 for both signs of the adjustment.